The road-name test in the route calculator can leave behind output that looks complete but is not. If the user cancels while routes are being gathered, it still writes a layer from only the routes done so far. If the output file fills up partway, the table ends up cut short. Either way the result is a misleading partial layer, when it should fail outright or not be written.

At present, RoadNameTest loops over the requested routes and breaks out when Cancelled() is true. Then it calls ProgressExecuteZero and goes straight on to create the writer through FNW.GISoutputInit. So a cancelled run still produces a layer built from fewer routes than the user asked for. The bestRun counts in that layer would look like real results. I'll return right after ProgressExecuteZero when cancelled, so no writer is opened and no file is created. The write loop then calls writer->AddObject for each link with a nonzero bestRun that is not a roundabout, without checking whether the target still has room. A full file therefore silently truncates the table.

The directions writer is getting the same guard: RequireRoom on the writer just before AddObject, from store/kvnet_network_checks.h. I'll include that header here and call it before each AddObject. Per that writer's comment, a full file takes the caller's whole table with it rather than leave it cut short. I still need to confirm how RequireRoom reports the failure, and whether the gfArray path, where writer->GISarray is used, can ever trip it. I'd rather reuse this shared check than add a size test local to this function.

Tests should pin down two things. First, cancelling during route gathering must leave no output file. Second, a writer that runs out of room must not leave a partial road-name layer behind.